When a fleet run cannot write its state journal, the command reports an error but keeps going and can still exit as though the run went fine. A run with no journal cannot be resumed. It should stop and leave the command with a refusal exit code, after the report and summary have been printed.

Right now `Run` checks `runner.JournalError()` right after `EndProgress` and reports `TXT_FLEET_STATE_UNWRITABLE`. Because of that placement, the error comes before the report and the summary. After that, control falls into the `StoppedBy()` switch as usual, so the exit code has nothing to do with the journal failure. The runner is being changed so that a failed `Append` sets `aborted`, which means the run stops after that step. The header comment says it will show as `StoppedBy` `FO_INTERRUPTED`. If I leave the CLI as it is, that interrupted case would probably report some unrelated outcome for it.

So I am moving the journal check to come after `PrintReport` and the summary note. That way the user still sees which nodes got done, and the state error becomes the last thing printed. The check then returns `EXIT_REFUSED` before the switch is reached. This lets the journal cause take priority over the interrupt outcome that the runner would otherwise report. The runner test writes to `/dev/full`. It pins down that the run finishes stopped, that `JournalError` is set, and that no writes reach the modules.